Several source files no longer match the project's formatting style. Some lines run past the column limit, some one-line functions and short ifs are laid out inconsistently, and some initializer lists are aligned unevenly. The code should be reformatted to the house style with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In the function that opens the equation window, two calls to janela->AdicionaPagina each pass a new CPaginaEquacao together with a wxString::FromUTF8 title. Both calls sit on one line and run past the column limit. The other files have the same drift: one-line function bodies packed onto the signature line, short if bodies split across two lines, and initializer tables whose column alignment no longer lines up. What I want is the formatter's output. I will wrap the arguments, put each title on a continuation line aligned with the first argument after the opening parenthesis, and leave every token unchanged.

I prefer running the formatter over hand-editing, because hand edits would drift again. The risk is small as long as I touch only whitespace and line breaks. The page order stays the same (Função Estimativa, then Equação Regressão), and so do the bRegressao flags and the condition for the network page. No test should change behaviour. A clean build plus a formatter check that produces no further changes is enough. The existing tests, such as the mtcars fit constants, should still pass with identical values.